AppTheme starts out with no theme of its own. Until something else sets one, QML that reads the theme finds no colours, fonts or sizes, and the app has no defined look. We want two complete built-in themes, a light one and a dark one, both using the brand teal (0xFF0F5A56), the Manrope font and the Material grey palette, with translucent shades where the design calls for them. The light theme should be in force from the moment the object exists, and the dark one should be ready for the root to switch to. Both should define the same set of keys.

Today the AppTheme constructor passes the parent to QObject and registers the first instance as the global one. Nothing in its initialiser list gives m_theme a value, and theme() returns m_theme as it is. Unless the rest of the constructor body or some other code fills it, the map is probably empty at start, so bindings to keys such as primaryColor or fontFamily get undefined values until the root sets a theme. The file already has an anonymous namespace with a luminance helper, but there are no theme definitions to apply it to.

I want the two palettes written down in one place, so I will add two static functions, lightTheme() and darkTheme(), that each return a QVariantMap. That is the same type theme() hands out, so whatever code switches themes can assign either map directly. Making them static means they work without an instance and can be called before the singleton exists. The constructor then initialises m_theme from lightTheme(), which gives the "light until the root says otherwise" behaviour the header comment describes. A separate QML or JSON file would also work, but it would add loading and failure paths for data that never changes at run time.

I will write the colours as ARGB quint32 literals and pass them through a small argb() helper that calls QColor::fromRgba. The alpha channel is the detail that matters here. The 20 % brand shade is 0x330F5A56, the unselected bottom-nav item in the light theme is 0xB3FFFFFF, and the light text colour is 0xDD000000. A helper built on fromRgb would drop that alpha without any warning. The shared constants (brand, brand20 and the greys from 200 to 900) go in a nested themes namespace inside an anonymous namespace. That keeps them local to this file and stops short names like grey500 from colliding with anything else.

Both maps need exactly the same keys, so that switching from one to the other never leaves a key from the old theme behind or makes a binding go undefined. The design table does not give canvasColor or textColor, so I will fill those with ordinary light and dark defaults and mark them with a comment. Sizes, weights and elevation are plain ints. Brightness and primarySwatch are strings, and consumers that compare brightness need to expect "light" or "dark".

The header needs declarations for the two static functions next to instance() and create(). The code that actually switches to the dark theme, and any QML that reads these keys, still needs a look to make sure the key names match what it expects. In particular, appBarElevation, titleMediumWeight and the bottomNav keys must be spelled the same way in both places.

A test should check that a newly constructed AppTheme returns from theme() a map equal to lightTheme(). It should check that lightTheme() and darkTheme() have identical key sets. It should also pin a few values exactly, including their alpha. In the light theme, primaryColorDark should have alpha 0x33 and the same RGB as the brand colour, and bottomNavUnselectedItemColor should have alpha 0xB3. In the dark theme, scaffoldBackgroundColor should equal 0xFF303030. Finally, fontFamily should be "Manrope" in both themes.